Deciding what to undo after a rename batch was cut off gets slow on large folders. The search that decides whether a cut-off batch has anything to take back asks the file system about every planned name, one lookup per name. With many thousands of files this costs far more than it should. The full undo already avoids this by reading the folder once. I want the choice to stay fast on big batches and to give exactly the same answer as today. The answer must match for renamed, restored and deleted files, wherever they fall in the batch.

Today `TUndo::InspectAll` reads the folder once into a `TFolderIndex` through `ReadFolderSnapshot`, but only when `Caps.DirReadInodes` holds. It swallows an `Exception` from that read and falls back to per-name stat. A name containing '/' always goes to stat. That logic lives inline in `InspectAll`. `StatInodeOf` returns a `TInodeOf` closure that answers 0 for a missing name or one on another device. The search behind `ChooseBatch` and `ChooseBatchHead` for a cut-off batch probably goes name by name through that kind of stat lookup. That is the cost: one `fstatat`-style call per planned file, thousands of them for a large batch.

The fix the code already points to is the folder read `InspectAll` uses. I'll lift the read into a free function taking the fd, the capabilities and the optional index to fill. The per-name answer becomes a second function: use the index when there is one and the name has no '/', otherwise stat. `StatInodeOf` becomes a plain function of fd, batch and name instead of a closure factory. `InspectAll` then just wraps `InodeOf` in its `TInodeOf` lambda and keeps its behaviour. The comment explaining why moves with the code. The cut-off search can then reach the same lookup.

I don't want the choice to list the folder every time. A small batch, or one where the first renamed file turns up early, is cheaper asked by name than by reading a whole directory. So the search keeps asking by name for the first few thousand files, then reads the folder once and answers the rest from it. The folder that can't be listed, and filesystems whose directory reads give no true inodes, must still fall back to stat past the turn. The read's failure is caught, and `InodeOf` falls back when the index is empty, so that should hold. A deleted file must come out as 0 either way: `Find` returns a negative position for a missing name, and stat reports nothing.

The risk is an off-by-one at the turn, or the index answering differently from stat. A test should build a batch of 5000 files with recorded inodes, journal it with `TJournal::Begin`, and walk through states. First nothing renamed, then only the last file renamed, then put back by hand. Then the same at index 4094, the last name asked by stat, and at 4095, the first answered from the folder read. Finally a file at 4500 deleted. Each step should check `ChooseBatch` gives the expected kind (Nothing or Ready) and that `ChooseBatchHead` agrees.

Each step needs a fresh `TJournal` so nothing remembered from an earlier look hides the search itself. Remembered looks are covered by the existing fixture. The steps are a table holding `std::function<int()>` changes, so the test file needs `<functional>`. The other source needs `<memory>`, probably for how the search holds its index.